When a save is cut short, for example by a crash or a power cut, the temporary file written beside the settings record stays there for good, and every such interruption adds another. At start-up, the user's settings store should clear these leftovers, and nothing else. It should remove only plain files named as its own temporaries, in the folder of the file the record finally names, following a link if the record is one. Folders, links and look-alike names must be left alone. Where the file system allows it, a save that is cut short should leave nothing behind at all.

Today a write goes to a new file beside the record, named as the record plus a dot and six characters from [0-9a-z], and is then renamed over the record. If the process dies between creating that file and the rename, the file stays. The default `QSettingsStore` constructor only sets `file_` from `userFile()`, reads `values_` through `readStore`, and takes `FileCalls::system()`. Nothing ever looks for what an earlier run left, so these files pile up next to the user's ini.

I have two things to do. First, where the system supports it, the new file should be opened unnamed in the record's folder and only given a name when it is complete. A crash then leaves nothing behind. I route this through `FileCalls` as `openUnnamed(folder)`, so tests can fake it. Some file systems refuse with `EOPNOTSUPP`, so the named path has to stay as the fallback. Second, for leftovers that already exist, or that the named path still leaves, the user's store sweeps them at start-up. I put the sweep only in the default constructor, because that store is the one whose folder no other copy of the game works on at that moment. Probably a lock such as tindaro.lock sees to that, and I still need to check it. The constructors that take an explicit path get no sweep. `values_` also leaves the initialiser list: the leftovers are removed first, and then `values_` is read.

The match has to be strict, because a loose pattern could delete a user's own files. The name is exactly the record's name, then a dot, then exactly six characters of lowercase letters or digits. Upper case, five or seven characters, a hyphen, a missing dot, or another base name all stay. Only plain files count, so a directory or a symlink with a matching name is kept, and the link is not followed to whatever it points at. The folder searched is that of the file the record finally resolves to. If tindaro.ini is a link into a dotfiles folder, the temporaries sit beside the real file, since that is where the rename has to happen. A matching name beside the link itself is therefore not ours and stays. A failed removal should probably just be skipped, because start-up must not fail over it.

The new start-up test builds both layouts, once as a plain record and once as a symlink to ../dotfiles/real.ini. It points `QSettings::setPath` at a temporary root and constructs the default store. It then checks that the stored value still reads back, and that the folder listing, with hidden and system entries, equals exactly the record plus all the decoys. The test also checks that the file outside the folder and the file beside the link survive.

The existing fault test gets wrapped in a loop over both ways of making the new file. `FaultyCalls` gains an `unnamed` switch that fails `openUnnamed` with `EOPNOTSUPP` when off, and a counter of unnamed files that does succeed. In both modes, each fault that does not land must leave the old bytes, and each fault must leave only tindaro.ini in the folder. Descriptors from `openUnnamed` are noted too, so `allCloseOnExec` covers them, and that check now runs per mode. With the switch off, the counter must stay zero.

If the temporary folder's file system can't make unnamed files, the named path is what actually gets tested. That is not a failure, so I only print a note to that effect.